The device simulator cannot act like a device that gives up partway through an upgrade package. Its upgrade server always reads the whole package before it answers. Because of that, the tool's handling of a package that was not sent in full cannot be tested by hand or in automated runs. I want a command-line option on the simulator that makes the upgrade server read only a given number of package bytes, then answer and close the link. The default must stay as it is now, reading the whole package.

Today the simulator's argument parser knows --maint-status, --device-version and --device-date for the maintenance servers. It has no option that limits how much of an upgrade package is read. The maintenance server options are getting a packageReadLimit field, where 0 means the whole package. When that field is set, readUpgrade stops after that many bytes. The request log then marks the request incomplete whenever packageReceived differs from packageSize. What remains is to expose this from the command line so the standalone simulator can do what the GUI tests already do by setting the option directly.

I'll add --maint-read-limit next to --maint-status. I parse it with strtoull and reject trailing characters. strtoull quietly wraps negative input, so I also reject a value that starts with '-', rather than let "-1" become a huge limit that reads the whole package anyway. Zero is accepted and keeps the current behaviour. A limit at or above the package size has no effect, because the server only applies it when it is smaller than the file size. That matches the help text's "reads only N bytes".

The header comment and usage() both need the new flag. The maintenance line is already long, so I'll move --device-date, and in the header comment --device-version too, onto a wrapped line and explain the flag in the option notes. It goes straight into maintenance.packageReadLimit, the same struct that --maint-status fills. The GUI test that pins down the behaviour sets the option directly rather than through this parser. A check on parsing, with a plain number, a negative value and trailing junk, would still be worth adding wherever the simulator's argument handling is tested, if such a place exists.